Two data-driven tests in TestVersionInfo, productVersionMatchesPefile and truncatedFiles, each list the same sample executables (x86, x64, arm) with their expected version strings. Because the table is written out twice, a new sample or a corrected version can easily be updated in one place and missed in the other. The sample set should be defined once and shared by both.

Right now productVersionMatchesPefile_data declares the "name" and "version" columns and adds rows for x86.exe (2.4.1), x64.exe (10.0.3-rc2) and arm.exe (4.0.12 beta). It then adds one more row of its own, tables.exe. truncatedFiles_data repeats the same columns and the same three rows by hand. Only the three machine samples are common to both, so the shared piece should be the column declarations plus those three rows. The tables.exe case stays local to productVersionMatchesPefile_data.

I'll put this in a file-local static helper rather than a class member, since it only calls QTest::addColumn and QTest::newRow and needs no TestVersionInfo state. Each _data function calls it first, so the columns are declared before any extra rows are added. Neither test's row set or row names should change. Both should still run x86, x64 and arm under the same labels, and the pefile test should keep its additional tables.exe row.